The steps that make one frame (syncing the application with the document, syncing the child widgets, building and computing the layout, drawing the application, reporting action heads back to the store) are written out by hand in the SDL window loop. The headless launcher and the screenshot painter each drive a frame in their own way too. Each copy can drift in order or skip a step, and a fix in one does not reach the others. I want one shared definition of the frame order that every host follows. Each host should keep only its own concerns: events, surfaces, overlays, and presenting the picture.

Today `Loop::frame` does everything inline. It calls `store_.before_frame`, delivers host events, follows a surface drag and serves services, then calls `app_->sync(doc)` and checks `take_relayout_request` and the notices. If `paint_wanted` says no, it syncs every widget in `nodes_` other than the app against the previous build, calls `follow_realtime` and `store_.after_frame`. Otherwise it clears `tree_` and `nodes_` and rebuilds through `build_layout`. It syncs the children, computes the layout at `logical_size()` and applies it. It updates the floating surface and overlay, then paints. The same walk over `nodes_` to ask children for `needs_animation_frame` shows up in both `wants_frames` and `paint_wanted`. `handle_event` builds its own `LayoutContext` from `tree_` and `root_`. The headless launcher and the shot painter carry their own versions of this order.

My plan is to pull the order into a `FrameSequence` that owns the layout tree, node map and root. It drives a host through a small `FrameHost` interface: `begin_frame` returns the document, `synced` decides whether to paint, `layout_size` and `laid_out` bracket the layout, `paint` receives a `FramePaint`, then come `finished` and `end_frame`. I considered giving the shared code plain callbacks, or a template over the host. A virtual interface is simpler for three hosts of very different shape, the SDL window, headless and the shot. Each can then be a `final` class. The shared loop decides when each step happens, and the host only decides what it does at its own points.

`Loop` becomes a `FrameHost`. `frame()` becomes a call to `frames_.run` with the current time. `begin_frame` keeps the store, event, drag and service work and returns `store_.document()`. `synced` turns the relayout request and notice changes into `paint_due_` and returns `paint_wanted`. `laid_out` keeps the floating surface and overlay work, with the logical size handed in. `finished` keeps `follow_realtime` and runs the services' `after_frame` only when something was painted. `end_frame` passes the reports to `store_.after_frame`. The drawing of the app itself moves behind `paint.draw_app`, which returns the painter so the notice and overlay still draw on top. `draw_unseen` takes the same `FramePaint`. Both child-animation checks become `frames_.children_animating(*app_)`, and events get `frames_.layout_context()`.

Some edge cases need care. A frame that does not paint must still sync the children against the last build and still report action heads. The old code did both, and `finished(now, false)` plus `end_frame` have to keep that. When painting fails, the old code returned false before `follow_realtime` and `after_frame`. I need to check what `run` does there, so the failure result still reaches the caller. The old paint filled the window background before drawing the app. `draw_unseen` did not. I need to confirm that `draw_app` keeps that difference, or that the fill now lives inside it and is harmless in the unseen case. Children are synced after `build_layout` and before `compute`. That order should hold.

Other places move too. The headless launcher and the shot painter adopt the same sequence. The shot host waits for images in `synced`, reopens menus and stages the floating call in `laid_out`, and paints with a still clock. In the widget interface, `sync` and the other frame steps become pure virtual. That way a widget whose override drifts fails to compile instead of quietly taking a default.

Tests should pin down the order with a recording `FrameHost`. A paint frame should run begin, sync, synced, layout, laid_out, paint, finished and end. A frame where `synced` returns false should still sync the children, call `finished` with false and call `end_frame` with the reports. `children_animating` should ignore the app itself. A rebuilt layout should be what `layout_context` hands to events.